When a server, or something posing as one, sends a reply that breaks the wire protocol, the user only gets a vague message that the connection failed or no server could be selected. They cannot tell that the reply itself was at fault or what was wrong with it. Connection and command errors should say what was wrong with the reply whenever a broken reply caused them. Connecting must still wait for a deployment that is slow to come up, as it does today. A serverSelectionTryOnce setting written in the connection string must still be obeyed.

Today connect_deployment builds a mongoc_client_pool_t from the parsed URI. It sets error API version 2 and installs the command-monitoring hooks on the pool, then proves the deployment answers by listing database names through a PooledClient. Every operation borrows a PooledClient from session.pool. CursorsToClose keeps that borrowed client next to each open cursor, so the cursor is destroyed before the client goes back. To tell the user about a malformed reply, I need to inspect replies as they come off the stream, and the stream initiator hook is, as far as I know, settable only on a single client and not on a pool. So the session moves to one mongoc_client_t. The hooks are installed on it through watch_command_failures and check_replies_of before its first command. client_error_text then runs the error through with_protocol_breach, which replaces a stream, server-selection or protocol error with the recorded breach.

The pool was chosen because server selection on a pool waits up to its time limit rather than giving up at the first refused connection. A single client defaults to trying once. To keep the current behaviour, I set serverSelectionTryOnce to false, but only when the connection string does not set it; a user who asks for true still gets it. The other files switch to a SessionClient taken from the session. CursorsToClose::keep drops its client argument, and read_cursor, sample_columns, list_tree, run_insert and apply_edit follow.

One client is not safe to use from several threads at once. I still need to check that session operations are serialized, or that SessionClient guards access. I also need to check that Session destroys its kept cursors before its client. Tests should cover several cases. A fake server sending a malformed reply during connect should yield the breach text and not a generic stream error. An explicit serverSelectionTryOnce=true should fail fast, while the default should wait. A breach recorded earlier must not relabel an unrelated error whose domain is outside the three listed.